The texts list in the editor pane only marks a row with window icons and an overflow mark. It cannot point out a text that has a finding, such as an error or a warning. Users want error and warning marks on those rows so problems stand out while scrolling. Without them, each text has to be opened to check it.

The pane builds its TTextsListDelegate from a fixed list of icons. Today that list holds the window icon, the disabled window icon, their two "compared" variants, and overflow_mark. The overflow mark is the only per-row indicator drawn at the right end of a row. To show findings, the delegate needs two more pixmaps. I'm adding Icon("finding_error") and Icon("finding_warning") to the end of the list. I'm not loading them inside the delegate, because all of its icons already come in through this one list. The new icons must be 11 by 11 like overflow_mark, because they share the same 13-pixel row.

Appending them to the end keeps the existing icons in the same positions. Still, I need to check that the delegate's icon struct or array gets two matching members in the same order. I also need to decide where the marks sit relative to the overflow mark when a row has both. The icon test should cover both new PNGs, checking that they exist and are 11×11.